The print commands reach beyond their own boundaries. The print report, meaning the rows and page layout of the settings printout, lives on the application object, even though only printing uses it. The one-page layout gets the document title by casting its parent widget to the main frame. Because of this, the print commands cannot be built or tested without the real main frame and an app that holds the report. Printing should own its report and take the document title from its owner, and the printout should look the same as it does today.

Right now CPrintCommands::Report() and PrintPaged both dereference m_app.m_pReport. The app builds that report in its constructor and keeps it "for the run". PrintOnePage gets its title from qobject_cast<const CMainFrame*>(m_pParent). If the parent is not a CMainFrame, the page names no document. This is a hidden dependency on one concrete parent class. The printing source has to include desktop/MainFrame.h, and the app header has to forward-declare CPrintReport for a member that only printing touches.

I'll give CPrintCommands its own CPrintReport m_report member. Report() returns it, and PrintPaged prepares, begins and paints through it. The member lasts as long as the commands object, which is probably as long as the frame, so "the report of the last job" can still be read after a job ends. The title becomes an injected std::function<QString()> set through SetDocumentTitle. When it is empty, the page falls back to an empty string, which matches the old result for a non-frame parent. CMainFrame sets the callback to a lambda that returns DocumentTitle(), right after it creates the commands. Because the title is asked for at print time and not stored once, an unsaved "RadioFile" or a later rename still comes through correctly. The app drops m_pReport, its include and the forward declaration. Any other reader of m_app.m_pReport still needs a look.

Tests should check three things. With a title callback set, the one-page layout gets that exact title. Without one, it gets an empty title. And Report() shows the state of the last job without needing an app-level report.